In the part search panel, pressing Alt with a letter while a drop-down list has focus makes the list jump to an entry starting with that letter, so a window shortcut quietly changes the user's filter. Alt+letter should only run the window's command, in every field of the panel, not just the text boxes.

Right now PartSearchPanel::eventFilter swallows a key press whose modifiers are exactly Qt::AltModifier only when the watched object is a QLineEdit. That stops text boxes from receiving the letter, but the combo boxes on the panel still get it. A closed QComboBox probably treats a typed letter as a jump to the first entry that begins with it, so Alt+N moves the manufacturer or category selection as a side effect. The new alternate parts page reuses this panel, so its boxes have the same problem. The fix is to drop the QLineEdit check and eat every Alt-only key press that reaches the filter. I'm not adding a second qobject_cast for QComboBox because any other installed child would have the same issue. Only the exact Qt::AltModifier case is affected, so Alt+Shift and plain keys still go through, and the right-press handling that follows is unchanged.

I still need to check that the window's shortcuts don't rely on the key press reaching the child. Qt probably matches shortcuts through ShortcutOverride before KeyPress, but it's worth confirming. A test should focus a combo box, send Alt plus a letter that matches some entry, and check that currentIndex is unchanged and the window command still runs. It should also check that choosing entries with the arrow keys still works.